Screenshot tests sometimes save the wrong picture. After a dialog is shown or a notebook tab is selected, the screen can still show what was there before: an earlier tab, an earlier window, or another program's window on top. The shared capture helper accepts that stale picture as long as two shots match and every control area shows something. Captures should only be taken once the requested page has actually been drawn. Tests should be able to get the picture back to check that different tabs really differ. The dialog tests' hand-made waiting and colour-counting code should go in favour of the shared helper.

Right now WaitUntilPainted checks that the page has controls. Then it pumps events, calling window.Update() and Photograph(window) each time, until two shots in a row are equal and BlankControls finds no control showing only the background. Nothing in that test ties the picture to the page I asked for. If a tab was just selected and GTK hasn't drawn it yet, the old tab's pixels sit in the page area. That picture is stable, and the control areas usually aren't blank either, because the earlier page's text and frames land there. So the helper returns success with the wrong image. It can also return another program's window if one happens to cover ours.

The missing signal is proof that the page itself has painted since I started waiting. I'll count wxEVT_PAINT events whose event object is the page, and require at least one before a stable shot counts. Before pumping I call page.Refresh() so a paint is guaranteed to be requested, even if the page was already drawn earlier. I also Raise() the top-level parent from wxGetTopLevelParent, guarding against null. That replaces the raise loop one dialog test did by hand.

I could count paints by binding a handler on the page, but I'll use a wxEventFilter in a small RAII class instead. It registers with AddFilter in its constructor, calls RemoveFilter in its destructor, and always returns Event_Skip. The capture may run from inside one of the window's own event handlers, where a freshly bound handler is awkward. A filter sees every event before any handler runs and doesn't touch the window's handler chain. It also can't leak past the wait, because its lifetime is the scope of WaitUntilPainted. Copying is deleted, since a copy would remove the filter twice. Only paints of the page object itself count, not its children, because the page is the thing whose redraw replaces stale content. When the page is the whole dialog, the dialog's own paint is the one counted.

The pixel comparison moves into a helper, Same, which requires both images to be valid and equal in size. It computes the byte count with size_t, whereas the inline comparison multiplied plain ints. Callers can use Same too: Capture gets an optional wxImage* out-parameter. A tabbed test can collect each tab's picture and check that no two tabs are the same, which is exactly the stale-tab failure this guards against. The failure message now also says "the page was not drawn" when no paint arrived, so a timeout tells me whether painting never happened or only some controls stayed blank.

Several tests carry their own waiting code: PaintedImage with CountColours, a Photograph using an 800 ms earliest time and a memcmp stability check, and a PumpLong with a 10-second deadline. Each uses a colour-count heuristic that a stale tab passes easily. They should all call Screenshot::Capture with the dialog, or the notebook page, as the page. Their folder and scratch-directory handling goes too, since Capture saves into Folder(). Any now-unused members, like mScratch, need removing where nothing else uses them.

Tests should pin down that every tab of a tabbed dialog gives a distinct picture through the new out-parameter, and that single-page dialogs still capture successfully with the dialog as its own page. A capture that times out without any paint should report that the page was not drawn.